There is no way yet to lay out a grid for a period series. We want a read-only table with one row per period. Its columns are the period label, the from and to dates, the group, and the usual sales figures: gross and net sales, purchase, DB1 and DB1 %. The group column should stay hidden unless the series is broken down by group. The grid should follow the same conventions as the other grid setups so that it looks and behaves consistently.

The grid setups module already configures several grids through a shared pattern. A SetupX function fills GridOptions, builds a constexpr ColumnPlans table that is checked with EveryColumnPlanned, calls LayOut, adjusts alignment, and calls Finish. SetupExportGrid is the nearest model. A series grid fits that pattern directly, so I add a SetupSeriesGrid for the columns in columns/series_columns.h. It has no fixed column, no footer, no editing and no insert/delete keys. Tab does not move between cells, row selection is on, and the number locale is carried over from the grid's current options.

The header texts for Zeitraum, Von and Bis are new in the grid texts. The figure columns reuse the existing kVerkaufB, kVerkaufN, kEinkauf, kDB1 and kDB1Prozent, so the labels match the summary grids. Zeitraum and Gruppe are text, so both their cells and their headers are left-aligned. Everything else keeps the layout default.

Toggling the group column is a separate public ShowSeriesGroups, a thin wrapper over SetColumnHidden. Callers can switch it later without rebuilding the grid. Setup calls it with false before Finish, so the column starts hidden. The other option, leaving callers to hide the column by index, would spread knowledge of the column layout around, so I keep it here. The header comment needs the matching declarations. A test should check that the static_assert covers all nine columns and that Gruppe starts hidden and appears after ShowSeriesGroups(grid, true). It should also check the alignment of the two text columns and that the locale survives setup.